Some test sources no longer match the project's formatting style. One call in the host-file rights test runs past the column limit. Other test files also have stray wrapping, switch-case indentation and spacing that differ from what the formatter produces. They should be reformatted so that a format check passes cleanly and later diffs show only real changes.

In the ReplaceFileRights test, the statement that stores the result of platform::replace_file in a platform::ReplaceResult sits on one line. It is longer than the wrap point the neighbouring test files use. The formatter would break it after the equals sign and put the call on an indented line of its own, so that is the form I use. Splitting the arguments across lines would also shorten it, but that is not what the formatter produces here, and the next format run would undo it. Nothing about behaviour changes: the same arguments, FileRights::of_old_file and the trailing true, go to the same call. The umask and permission expectations stay as they are.

The same pass touches other test files. It rewraps the FAT damage-case table, drops the body of an empty while loop onto one line, moves the DosFaults switch cases to the same indentation as the switch, and realigns one row of the fault-spec table. In that switch, the write/close/setftime case already ends in break before its closing brace, so regrouping the braces keeps its behaviour and does not add a fall-through into rename. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.